The single-camera IP tile and the recorder grid tile each handle the mouse, drags, drops and show/hide in their own copy of near-identical code, and the copies are drifting. On the IP tile a right click only sends a signal with the tile and camera number, so the user gets no direct way to reach the camera's ePTZ controls. The IP tile should behave like every other video tile for clicking, selecting, dragging and dropping. A right click on an IP tile that is showing a camera should open a menu with that camera's ePTZ controls.

Today IPCTileWidget is a plain QWidget that does all its own input handling. A left press records the position and toggles selection. A move past QApplication::startDragDistance toggles selection back and calls performTileDrag. That builds a "Tile: N" text mime with the highResCam icon and runs the drag through Prompter with MoveAction. If the result is IgnoreAction, it emits clearTile and clears the display, guarding with a QPointer because the emit can delete the tile. Drag enter and move accept any text/plain. A drop passes on only "IPCDrop: " text as dropReceived. showEvent sets tileVisible and starts the stream when a camera is assigned, and hideEvent clears tileVisible. A right click emits rightClickSignal with fixed 0/false extras. TileWidget carries a parallel copy of the same press, move, drag and size-hint logic, including the 16:9 heightForWidth.

The cause is plain duplication. The common behaviour belongs in one base, VideoTile, that both tiles derive from. Each tile then supplies only what differs: the drag payload and picture, what a drop nowhere means, which drags it accepts, what a drop does, what a right click shows, and what happens on show. I could push IPCTileWidget's handlers toward TileWidget's by hand, but that keeps two copies to maintain. Making TileWidget call into IPCTileWidget's code the other way round makes no sense either. A shared base with small virtual hooks is the direction both classes already suggest.

So IPCTileWidget overrides dragData, dragPicture, droppedNowhere, acceptsDrag, dropped, showMenu and shown, and drops its own event handlers and size hints. setSelected becomes an override. The getters for camera number, tile state and picture-shown probably move to the base, since they read the shared TileState. droppedNowhere keeps the QPointer check around clearDisplay, because emitting clearTile may still destroy the tile. The old `if (!self) return` after the drag must now live in the base's drag code, and I need to confirm it does. shown only starts the stream. The base should set tileVisible, and hiding should leave the stream running. I still need to check that the base really does both.

The right click becomes showMenu(globalPos). With no camera (cameraNumber == -1) it returns false and shows nothing. What the base does with false needs a look. Otherwise it opens TileMenu::popUpForIpCamera with a callback that calls showPTZ for tileNumber and the camera number captured at click time. That way a camera change while the menu is open does not retarget the action. The callback captures this, so the menu should be owned by or tied to the tile so it cannot outlive it.

Outside this file, rightClickSignal leaves the header, so whatever window code connects to it must drop that connection. TileWidget also loses its size hints, heightForWidth and toggleSelection to the base. It gains helpers such as isCameraReady, hasLivePtz and cameraHasAudio, probably for its own tile menu. Its Prompter include goes because the drag moves out of it.

A test should pin down several things. A right click on an empty IP tile opens no menu. On a tile with a camera it offers the ePTZ entry, which calls showPTZ with tile 0 and that camera. A "Tile: 0" drag dropped nowhere emits clearTile and clears the display. A drop of text not starting with "IPCDrop: " emits nothing, while a matching one emits dropReceived with tile 0. Plain clicks still toggle selection. Hiding the tile leaves the stream running, and showing it starts the stream when a camera is assigned.